When the dashboard switches away from a page and comes back to it, the widget views for that page are built again from scratch. That is slow and drops each widget's live state. Views of pages that were shown before should be kept and reused when the page shows again.

Today the dashboard view holds the store, the WidgetViewFactory and a hash of WidgetContainerView pointers keyed by section id. It has nothing that outlives a page change. So every time a page is laid out again, each widget view probably comes fresh from the factory, and the old ones are thrown away. I want a separate cache object owned by the view. I hold it through a std::unique_ptr with only a forward declaration in the header, so the header does not pull in its definition. The view's destructor and constructor then have to be defined where the full WidgetViewCache type is complete. I also expose it as viewCache() so tests and callers can inspect what is kept.

Keeping the cache as its own class, not as more hashes inside the view, keeps lookup and eviction policy in one place. The edge cases still need a look. When packages reload, cached views of changed widgets must not be handed back stale, and the new test where a reloaded package's preferred width widens the row has to pass. Tests should pin that a page shown twice reuses its views, and that a reload or removal drops the affected ones.